Printing a large structure fills the IN-clause table with thousands of (number, text) rows under one key, and today the only way in is one value per insert, which is slow at that volume. We need a way to put a whole list of such rows in at once, so that each row lands exactly once with its number and its text. It must work for any count, from none up to tens of thousands, even beyond what a single statement can bind.

Right now InsereClausulaIn takes one Variant, binds it to DADOS and executes one insert per value. Doing that thousands of times is the cost. Putting everything into one INSERT … SELECT … UNION ALL would not work either: a statement binds at most 65,535 values, and 33,000 rows at two values each (number and text) are already past that. So I send the rows in batches of 500 (kPorComando). Each batch is a single INSERT into TOREL.CLAUSULA_IN built from SELECT :CHAVE, :NUMEROi, :CARACTERi FROM DUAL joined by UNION ALL. CHAVE is bound once per statement. I hold on to the parameter pointers, so every full batch reuses the same prepared query. A new statement is built only when the batch size changes, which is the first batch and a shorter last one. An empty list executes nothing. I also need std::min, so <algorithm> gets included, and the header probably needs the new declaration.

The test has to cover the batch edges: 0, 1, exactly 500, 501 (a full batch followed by a short one), 1201, and 33,000, which is the count a single statement could not hold. For each count I check that the row total and the number of distinct NUMERO values both equal n. I also check that the text matches its number, by comparing CARACTER with '0002' || (NUMERO - 0.5). One row in seven carries an empty text, and it has to come back as no text at all, so count(CARACTER) should leave it out. Clearing key 2 before and after keeps the runs from affecting each other.